The viewer has no test showing that a worker thread's reports reach the right window. A message box raised by a worker should appear with its text, buttons and icon. The event list's waiting state and the enabled state of its controls should follow what the worker posts. Without this coverage, a break in the path from worker thread to UI thread can go unnoticed.

Worker code runs off the UI thread and calls into the backend: user().messageBox with flags such as fsv::mb::kOkCancel | fsv::mb::kIconWarning, and, on the controller's eventList, postToWindow and setControlsEnabled while holding list.lock(). These calls probably reach the Qt side as queued typed signals. If a signal loses the style flags, or the event list window ignores a Waiting message, or the controls' enabled state is dropped, no existing test would catch it. I want one test that runs the calls from a real std::thread, so the path crosses threads the way it does in production, and joins before checking.

The checks use QTRY_VERIFY because delivery is asynchronous. The scripted user must have seen "Disk full", and its last shown box must compare equal to BoxStyle{OkCancel, Warning}. eventList().waiting() must turn true and recorders() must be disabled. A second thread then posts Waiting with a first argument of 1 and re-enables the controls. That pins the reverse transition too, so the test covers more than a flag that only ever gets set.